The store now opens its root once per operation and reaches every entry beneath that open folder, but the writer lock can only be named by a path. If the root's path is renamed or replaced while the lock is taken, the lock file can end up somewhere other than the entry it protects. Writers need a lock file placed in an already opened folder, so that entry and lock stay together.

Today `SetLockFile` and `SetProtectedFile` only store a string in `m_strLockFile`. `Lock` then works from that path, so the lock is resolved by name at the moment it is taken. The manager now holds the root through a `RootHold`, and the lock has to be reached through that same open folder. I'll add a way to set the lock from a folder descriptor plus an entry name. The name is trimmed and gets ".lck", as `SetProtectedFile` does. I keep my own duplicate of the caller's descriptor, made with `F_DUPFD_CLOEXEC`, in a `beneath::Descriptor`, because the caller's `RootHold` may close its copy first. Rather than rewrite `Lock` and `CFile` around `openat`, I'll build the path with `beneath::PathThrough` on my duplicate. `Lock` stays as it is, but `GetLockFile` then returns a path that only makes sense in this process, and the header comment says so.

A few edge cases need care. Setting the file while locked fails. A negative folder, a failed duplicate or a name that is empty after trimming also fails, and the duplicate is closed on those paths. The two path setters must reset the held folder. Tests should check that locking still works after the root is renamed, that a second lock through the same folder contends, and that each failure case returns FALSE.